Clicking "Download Images" when most pictures are already in the picture cache freezes the app. With thousands of cached pictures, the UI thread stops and frames drop while the dialog checks each one. We can't see how bad this is, and we couldn't tell whether a fix helped. We want the benchmark suite to cover this case. It should use a few thousand real cache entries and report the longest UI stall and the frame gaps during the walk. It should also report the cost of the same cache checks done in one go, so the two can be compared.

This benchmark file already measures interaction latency for the settings pages and for the theme and font pickers. It records frames through `g_view->frames`, turning `begin()`/`end()` into a list of gaps. It drives the event loop with `spinUntil` and reduces samples with `percentile`. The header comment lists each scenario, so the new case needs a line there. Nothing covers the Download Images dialog yet.

The complaint is that the dialog stalls when nearly everything it walks is already cached. My guess is that each URL is checked against the disk cache on the UI thread in one long loop, so the cost grows with the number of pictures. I still need to confirm that in the dialog code. To see it I need a realistic number of entries: I'll use 5,000. I also need a real on-disk cache rather than a mock, because the stat and metadata reads are the cost.

So I fill a `QNetworkDiskCache` pointed at `NetworkImageCache::cacheDirectory()` with `NetworkImageCache::kMaxBytes` as its limit. Each entry gets a 2 KB body, a status 200 attribute, save-to-disk set, and an expiry a century out, so nothing is dropped as stale. I do the filling once, in a static initialiser that runs before the timed loop, so no iteration pays for it.

For the dialog I use `DownloadAllImagesModalState`, which probably comes in through the settings-state header, and replace its hooks. `albumArtUrls` returns the 5,000 URLs. `activeSites` returns nothing, so no site contributes thumbnails. `downloadToCache` counts calls and returns false. If anything gets counted, a cached picture was fetched again, and the run is marked with `SkipWithError` rather than reporting misleading timings. These hooks and `heading()` must exist on the dialog state; if they don't yet, the dialog needs to expose them. That work sits outside this file.

Frame gaps alone can miss a stall that happens before the first frame. So I also run a precise 1 ms `QTimer` and keep the largest interval between ticks as `longest_stall_ms`. I start the clock and ticker before `build()`, so a block inside `build()` itself shows up on the next tick. I wait until the heading no longer starts with "Downloading", with a 60 s cap, and keep the largest elapsed time across iterations as `walk_ms`. Then I spin another 20 ms so the final frames land before `end()`. Setting the window's `spinning` property keeps frames coming while nothing else animates. Three iterations is enough, since each walks the full set.

The comparison case is the same 5,000 `NetworkImageCache::shared().isCached` calls in a tight loop. That is the worst stall the walk could cause if it never yielded, so a good result has `longest_stall_ms` well below it and low frame-gap max and p95. The benchmark enforces only one thing, that no picture is fetched again; whether the walk finishes and whether the stall stays bounded are only reported in the counters. I leave the threshold to whoever reads the counters.